When a parameter read from the device fails, for example because the device does not answer, the log still prints the normal "reading parameters" line as if the read succeeded. The user's unsaved edits are also marked as no longer pending, so Apply and the changed mark are lost. The failure should show only as its red line, and the edits should stay pending so OK or Apply can still write them.

Today frmMain::LoadConfiguration calls Configuration.ReadSettings() and ignores the outcome, then writes the kReadingParameters line whenever Logged is set. ReadSettings runs its steps inside an ErrorScope, so a failure in ReadFromLns is reported, with its red line going to the log and the failure to the error manager, but the caller never learns of it. I make ReadSettings return whether the ReadFromLns step finished. LoadConfiguration then logs the plain line only when Logged is set and the read succeeded. A read that failed already has its red line, and the plain line next to it would be wrong.

The pending state also has to survive a failed read. ReadParameters calls SetControls afterwards, and a layer's hook there can clear gblnParametersChanged and the button line. The ConfigurationWindow interface therefore gets a way to capture and restore that state, and frmMain implements it through VQButtonLine's ApplyEnabled and Changed getters and setters. Tests should check, in both languages, for exactly one red line naming the parameter and the device, no "completed" line, an unchanged value, and edits that stay pending.